The default hole pattern a new grid starts with currently lives as a static method of the grid window class. Code that only needs the pattern, such as the tool that generates the description pictures, has to include the window header. The default pattern should be available from the cipher logic, with no dependency on the window.

Right now TMrizkaForm::VychoziOkenka builds the default card from the VychoziVzory table. That table holds one row-by-row pattern each for N from 1 to 5 and one shared pattern for every larger N. The window's postavMrizku uses it, and so does the description generator. The generator therefore includes windows/Mrizkaunit.h just to draw a picture. The function uses no state of the form, so it belongs beside NahodnaOkenka in the cipher code, as a free function VychoziMrizka declared in ciphers/Mrizka.h.

The method moves unchanged: the table in an anonymous namespace, and n clamped to 1 through the table size. Because of the clamp, n below 1 gets the single-hole pattern, and n above 6 gets the 6×6 pattern in the top-left corner. The header comment should say that. The source now needs string_view. The form, its header and the generator must switch to the new name and include. A test should check a few small sizes, and check that 0 and a large n give the N=1 and N=6 patterns.